Each LV2 channel's held-note table takes its room from the global heap. The plug-in's memory should all lie inside its one object, so that a host sees no hidden allocations. Ordinary users of the table should keep today's behaviour of plain new and delete by default.

Right now HeldNoteTable owns a std::vector<HeldNote> and reserves midiNoteCount, which is 128 entries, in its constructor, so every table goes to the global operator new. The LV2 wrapper keeps one LegatoCore per channel, and each of those ends up with its own heap block outside the plug-in object. I want the caller to decide where that memory comes from. So the vector becomes a std::pmr::vector, and the constructor takes a memory_resource pointer. Its default is a static resource that just forwards to ::operator new and ::operator delete, so every existing caller behaves as before.

I could have used std::pmr::new_delete_resource() as the default, but writing a plain forwarder keeps the allocations tied to operator new and delete as they are. midiNoteCount has to be public now, because the LV2 Channel sizes an aligned byte buffer from it and wraps that buffer in a monotonic_buffer_resource whose upstream is null_memory_resource. LegatoCore will need a constructor that passes the resource down, which still needs a look.

A test should check two things. First, reserving 128 entries fits in that buffer without throwing. Second, a note number beyond 128 that makes the vector grow throws bad_alloc under the null upstream rather than quietly reaching the heap.